The menu-bar panel and the notch panel each build the same settings footer by hand: a divider line, a settings button at the right, the menu listed when it is open, the panel height, and the tooltip. The two copies differ only in the icon, the button size, the menu items and the bottom margin. I want one shared way to draw this footer, so a fix or tweak lands in both panels at once and the copies cannot drift apart.

In the menu-bar build, the code draws a divider at y, moves down 8 points, and places an 18-point "gearshape" button at right - 18. It registers a "menu" hotspot grown by 4 points on each side, labelled "Settings". When ui.menuOpen is set it lists PanelMenu::menuBarSettings after another 8 points. It then sets layout.height to y + padding and draws the tooltip. The notch build does the same steps with a 20-point "ellipsis.circle", notchSettings, and kBottom as the margin. I'll move these steps into one helper in PanelParts next to divider and tooltip. It takes the symbol, size, items and bottom margin as parameters, and the panel width for the tooltip.

Inside the helper I place the button at left + inner - size. That equals right - size, because inner is width - 2 * padding. So `right` is no longer used in this build and goes away. I still need to check whether the notch file uses `right` anywhere else before I drop it there. The helper writes layout.height itself, and nothing after the call uses y, so each build can just return layout. A test should check, for both panels, that the height, the button box and its hotspot, and the open-menu layout come out the same as before.